A header-only record (record length 7, no fields) in a database such as Memos currently shows up as an empty memo in the output. It holds nothing, so it should produce no entry. Progress should still be reported, and the next record should still be read right after it.

Right now the reader probably builds a node for every record it walks over. For a record of length 7 with no field bytes, the expectation in wholeFile_data is that it yields "memo" and "progress 90", the same as a real memo. A Content Store record without data is already expected to give "progress 20" only. So Memos is the odd one out, and an empty memo in a listing or export says something the file does not. I want the reader to skip the node when a record has no fields. It must still report progress and step forward by the record length, so the record that follows is read in full.

I'd rather not drop empty nodes later in the views. That would hide the problem per category instead of fixing it where the record is parsed. The reader code still needs a look to find where node creation and progress reporting separate.

The test row "record length 7: no node, progress only, next record right after" pins three things:
- the header-only record produces only "progress 90", with no "memo";
- the following real memo still yields "memo" and its own progress;
- nothing is lost at the boundary between the two records.